When a skin file is missing or cannot be read, or a stored skin stream has a bad length, TSkinData records a fixed English reason in its load error. Code outside the skin loader cannot refer to these reasons. A caller that wants to recognise one, for example to show a translated status line, has to copy the literal text and hope it never drifts. These reasons should be public alongside the other skin-data constants, so callers can compare against the same values the loader uses. The text of each message must not change.

Right now SetSkinFile assigns loadError_ from a namespace that exists only in this source file. It does so when FileExists fails, when the path is not a regular file, when it is larger than kSkinMaxDecodedSize, when a filesystem error occurs, and when LoadFromFile throws. ReadSkinStream throws EReadError with the bad-length text for two cases: a negative length, and a length larger than what remains in the stream. Because that namespace is private to the translation unit, nothing else can name these strings. The demo test now expects localized Chinese status text, which suggests the demo maps known load errors to its own wording. That kind of mapping needs a shared reference, not a copied literal.

I'll move the three strings into the public header as inline constexpr char arrays, next to kSkinDataVersion and the other skin constants. They keep the same names and the exact same text. I'll add a short comment saying these are the refusals besides the reader's own messages. Then I'll drop the local namespace and use the plain names at every site. I could expose an enum of error kinds instead, but loadError_ is a string and EReadError carries text, so that would be a larger change to the error surface. Shared string constants keep the behaviour identical and still give callers something stable to compare against. The messages that come from the reader itself, such as the truncation text, stay wherever they are defined. Whether they are exposed the same way still needs a look.

Because the header uses inline constexpr, including it from several files should not cause duplicate definitions. Tests should check that each refusal path still produces exactly these texts. The demo switcher test should be updated to the translated status lines it now expects.